The Windows server console decides too much on its own. It picks which address to announce, converts it to the legacy code page, decides when an edit should be stored, keeps its own map of problems, words the port-failure message, and hard-codes its caption, menu text, geometry, font and colours. Any other front end would have to copy all of this and could drift. The window's behaviour and design should live in one toolkit-independent place, leaving the Windows form to draw native controls. It must look and behave exactly as it does today.

Today TForm1 keeps a copy of the command-line options and owns a TSerwer. In FormCreate it asks the server for the announced address, converts it from CP1250 to wide text, and writes it into the edit. It raises FQuietChange when an address was given on the command line, so the edit's change handler does not store it. It then starts the server, and if that fails it builds a Polish message from the port number and the error, flattened by OneLine. AdresSerwisuEdChange converts the edit text back to CP1250 to announce it, and stores the UTF-8 text. ShowProblem keeps a key-to-line map and joins the lines for the static control. The caption, menu caption, label text, initial edit text, positions, font face and size, and blue colour are all literals.

None of these decisions depend on Win32. Any other window for the same server would have to repeat them, and the rules about storing the address are subtle enough that a copy would probably get them wrong. So I want the model to own the servers and the rules, expose the design as constants, and let TForm1 only draw. The header already points that way: the comment now says what the window does belongs to the model.

I prefer this over leaving TSerwer in place and only pulling the constants out. The problem map, the message wording and the quiet-store logic would still sit in the form, which is the part that must stay identical across front ends. The model takes the options directly, so TForm1 no longer needs FOptions. Start receives a callback that sets the address. The model reports the whole problems text through OnProblemsChanged, and edits come back as plain UTF-8 through AddressEdited, so the code-page conversion leaves the form entirely.

The edge cases are in the edit. A Windows edit raises its change notification even when it is set to the text it already holds. So the callback sets the text only when it differs, and any change that does happen flows back through AddressEdited. Because the form no longer suppresses that echo, the model has to recognise an address given for this run only and not store it. I need to check that it does. The problems text arrives with '\n' line breaks, and the static control wants "\r\n", so I convert each one. The face name comes from a constant now, so I copy it with a length bound of LF_FACESIZE - 1. The colour comes from clBlue's components rather than a literal RGB. FLogFont and FPanelBrush can go: the form only ever freed the font. TServerWindowDesign::PanelMinHeight replaces the form's own PanelMinHeight, while SplitterHeight stays a member of the form but takes its value from the design constant.

Alongside this, TRichEditLog stops doing its own queuing, cutting and trimming. It now takes pending entries, shows LogEntryShown text converted to rich-edit line breaks, and removes the oldest entries through RemoveOldest once the owed count reaches TrimBatch. LayOut and PanelHeightNeeded read the label, edit and problems positions from the design constants.

Tests should pin several things. An address given on the command line appears in the edit but is not stored. Typing an address is stored. The edit is left alone when it already holds the announced text. The problems line shows the model's lines with Windows breaks and is empty when all is well. The log pane still cuts a megabyte entry at MaxEntryChars with an ellipsis and keeps only the newest MaxEntries after a burst, and the existing test needs a size_t cast and a local for MaxEntries to compile against the new declarations.